When this program ends abruptly (killed or crashed), a program of the suite that it started is only relied on to notice its starter's end and close, ending itself at a bound if it cannot. If such a program cannot run at that moment, for example because a signal has stopped it, it never notices and stays behind indefinitely. The keeper process today knows only of programs not of the suite (a card's program, the print command). Every started program should be accounted for, so that a suite program still present well past its own bound gets ended too.

Right now StartHostProgram calls Prepare on the child's KeeperReport only when the program is not of the suite. RunChild calls Send only in the branch that makes the child lead its own process group. The report carries a single int, the process id from SYS_getpid, plus a pidfd passed as rights. The keeper receives that int and, once the starter's socket closes, ends every kept program at once. It does this by stopping it through the pidfd, killing its group with a negative id, then killing it through the pidfd. Suite programs never reach the keeper. They lean on the parent-death signal and their own bound, and that fails when one of them is stopped and can never run again.

I want the keeper to hold suite programs as well, and to know which kind each one is. Prepare gains a bool. The report's single int becomes a pair, m_said, holding the pid and whether the process is a suite program, so the message carries both in one part. In the keeper, Kept gains the flag. Programs not of the suite are still ended immediately. Suite programs get a grace period of kStarterEndedBoundMs plus 2000 ms on the monotonic clock, so they can close by themselves first. Only those still there after that are ended. End must not kill by group for a suite program, because such a program does not lead its own group, and its id as a group id would name no group. For it, the pidfd signals alone are enough. Send moves out of the else branch so both kinds report. Sending the pair instead of a second message keeps the pid and the flag paired.

Tests should pin down a few things. Killing the starter should end a non-suite program and its children promptly. A suite program that exits on its own should not be signalled. A SIGSTOPped suite program should be gone shortly after the grace period. The keeper should reject a short message, for example an old single-int one, now that it checks the got size against the pair.